The batch turmite run can write a data file and, at the end, the final tape as a grey map. Nothing shows how the tape and the turmites develop during the run. I want the batch run to be able to save a PNG picture of the tape and the turmites at regular times, every N steps, chosen on the command line with --png-every N. Those pictures go in the output directory by default, or in a directory given with --png-dir. Bad values should stop the run at once with a clear message, and so should an unusable directory, before any work is done.

Today the option parser knows three keys: --set, --tape and --output-dir. RunOptions::makeOutputDir walks outputDir one slash at a time and creates each missing part with mkdir. EEXIST counts as success. At the end it checks that the result is a directory, and sets errno to ENOTDIR when it is not. Because that walk is tied to outputDir, I cannot use it for a second directory. So I am moving it into a free function, makeDirectories(path), declared in the header. makeOutputDir then becomes a one-line call to it, and it behaves exactly as it does now.

I am adding two keys. keyPngEvery parses its argument with scanWhole and rejects anything below 1 or above UINT_MAX, with exit status 2 and a message that quotes the text. The value is stored as an unsigned pngEvery, where 0 means no pictures. keyPngDir rejects an empty name, the same way --output-dir does. pictureDir() runs pngDir through pathFor, with "." standing in when pngDir is empty. That makes the default the output directory itself, and an absolute --png-dir stays as given. I am not creating the directory while parsing options. At that point the options may still change, and the check that --png-dir needs --png-every belongs where all the options are known.

On the batch side, buildObjects calls checkPictureDir. It fails with status 2 when --png-dir comes without --png-every, and with status 1 when the directory cannot be made or is not writable and searchable, checked with access W_OK|X_OK. After the model objects are built, a TurmitePictures object is created, and writePicture joins the per-step action group after writeData. When a picture write fails, it sets outputFailed. The change to Pixmap::drawX_Y is probably needed so that drawing into a raster that has since been dropped raises an error instead of touching freed memory.

Tests should pin down several things: 0, a negative number, non-digits and UINT_MAX+1 are rejected with status 2, and UINT_MAX is accepted. An empty --png-dir is rejected. --png-dir without --png-every gives status 2. The default picture directory equals the output directory. Nested picture directories get created. A path that names a regular file fails with ENOTDIR.